The package real-deletion sweep stalls while it rebuilds its Redis set from the database. The rebuild runs inline on the sweep thread and adds packages one at a time, so with many soft-deleted packages no due package is removed until it finishes. The ready mark lasts a fixed 300 seconds, whatever the rebuild's length or whether Redis lost its data. A package whose removal failed only because the database was briefly unreachable also waits the full retry delay. Wanted: sweeping continues during a rebuild, rebuilds load in bulk and can be stopped, and connection failures retry after a shorter, configurable delay.

Today Serve calls Rebuild once before the loop and again on every tick. Rebuild runs Reload synchronously whenever isReady finds the mark claimable, then settles the mark with the result. Reload pages through GetPackagesSoftDeleted and, for every package, sends its own ZADD GT via schedule, so each package costs one Redis round trip. The ready mark is a ReadyMark with a fixed kReadyExpiry of 300 seconds. While Reload runs, the tick is held up, due ids already in the set are not taken, and Stop cannot cut the work short.

To fix this, the rebuild should move onto a thread of its own. The task-expiry manager needs the same shape, so I'm building both on a shared rebuild runner. It is constructed from the ready key, the watcher's String() and a callback into Reload, and it exposes Tick, Stop and mark(). Serve then only calls rebuild_.Tick() where it used to call Rebuild, and the tick goes on to check and dispatch due ids. The ready mark's value will carry the Redis run id, so a restarted or restored server counts as stale instead of relying on a timer. A claim is held only while renewed, and its length is settable through SetRebuildClaim. I'm not keeping the schedule helper with its function-pointer ZADD variant. Add returns to a plain ZAdd, and the reload writes a whole page at once through AddReloaded, which issues a single ZADD GT over many members. GT still means a package whose lease a sweep currently holds keeps its later score. A per-page callback also gives a natural place to count added packages and to log progress with the last id of each page.

Reload now takes a keep predicate, defaulting to always true, which the paging loop consults before each step. A rebuild thread can then be stopped between pages, and the result is reported as incomplete rather than settled as ready. The destructor and the end of Serve must both stop the runner before threads_.JoinAll(), so that no rebuild outlives the object whose Reload it calls. The header comments need updating too: Serve's description, the Reload contract, and isReady noting that the claim is held until it expires.

For the retry, PutBack gains the DbError that caused it. When its kind is kConnection, the delay becomes the minimum of retry_delay_ and short_retry_delay_, so the short delay can never exceed the normal one, and SetShortRetryDelay sets it. In removePackage the error is realDeletePackage's. In realArchive it depends on which step failed: if packageArchived itself errored, that error is used; if it returned false, the archive error a is used.

One edge case: the page log reads page.back(), so I'm assuming ReloadPages never hands over an empty page. That still needs a look. Mode-dependent default delays for a RealDeleteExpires of 0 stay as they are.

Tests should check several things. A keep returning false ends Reload with an error and leaves the mark unsettled. A rebuild never lowers the score of an id already in the set. A connection-kind failure is put back at now plus the short delay, while other errors use the full delay, and a short delay set above the retry delay is capped. Serve keeps taking due ids while a slow rebuild is running. Stop waits for the rebuild to return.